When a song is converted with stems, the stem files do not always come out the same length as the mix they belong to. A stem can end earlier or later than the mix, so the files drift apart when lined up from the start in an editor. A stem also appears for every channel the song uses, even one that plays nothing in the converted span, and for the clicks even when none sound. Every stem should match the mix sample for sample in length and exist only for parts that actually sound.

Right now `ConvertSong` writes the mix through `RenderInto` and then hands only the mix's gain to `ConvertStems`. Each stem is its own render of the song with a different `SongOptions`, so its length is whatever that render produces. Nothing ties it to the mix's byte count. The stem list comes from `PlanStems(source.options, extension)`, which only knows which channels the song uses, not which ones have notes in the span being converted or whether a count-in or click sounds. That is how empty stems come about.

The cause of the drift is that length is never passed from the mix to the stems. The fix I want is to count the bytes of samples actually written for the mix and carry that number into every stem as a target length. I will return the count through `ConversionResult` next to the gain. `ConvertStems` then receives the whole result and copies both `gain` and `bytes` into the stem's `OutputOptions`, with `lengthBytes` as the new target. I could try to make each stem render end at the same tick instead, but then the encoder and block loop would have to agree exactly on where sound ends. Forcing the byte count at the output is simpler and exact by construction. The stems share the mix's encoding, so a byte count taken from the mix is a whole number of frames for them too.

`RenderInto` has two paths and both need the target. On the streaming path, used when no peak, loudness or gain is asked for, I cut each block with `first(min(size, target - written))` so nothing past the target is written, and add to `written` as I go. If the render finishes short, I append one block of zero bytes for the remainder. `written` never exceeds the target, so the subtraction cannot wrap. A cancel or write failure returns before any padding. On the held path I resize the whole song buffer to the target before `Level`, which pads with zeros or cuts the tail, and then set `written` to the buffer size. Stems always carry the mix's gain, so they take the held path. Padding with silence before levelling should not change a fixed gain. For peak or loudness targets it might in principle, but stems never set those, so this is probably fine. It still needs a look in `Level`.

For the empty stems, `PreparedSong` already knows more after preparing the render song. It can report which channels have notes in the converted span, muted or not, and whether clicks sound. So `ConvertSong` passes `prepared` to `ConvertStems`, and `PlanStems` takes `soundingChannels` and `clicksSound` so it skips channels that play nothing and a clicks stem with no clicks. This means `ConvertStems` gains parameters and the call site at the end of `ConvertSong` changes. `<algorithm>` is needed for `std::min`.

Edge cases to think through: a stem render that comes out longer than the mix gets truncated, and one that is shorter gets silence. A conversion with no `lengthBytes`, meaning every plain mix, behaves as before apart from counting into `written`. A zero-length target writes nothing. I also need `PlanStems` and its other callers updated to the new signature, and `ConversionResult` needs the byte field.

Tests should pin down three things. Every stem's sample data is exactly the mix's byte length, both when the stem render would be shorter and when it would be longer. A channel listed as used but silent in the span produces no stem. The clicks stem appears only when clicks sound. On the streaming path with a length set, a short render should be padded with zero bytes and a long one cut at the target.